When `--dossier` is given to kalder-theme with a command it does not serve, the error says which commands it serves ("ne sert qu'avec …"). That list is incomplete. It names only the commands from the main set and leaves out the client file's commands (`--fiche`, `--note`, `--clients`, `--exporter-clients`, `--importer-clients`), which also use `--dossier`. A user reading the message gets a false picture of where the option is useful.

The message should list those commands too, spelled as they are typed. Separately, the usage line for `--message` should call it a personal message page, not "une page pour le client", to match the wording now used elsewhere.

`option_sans_emploi` walks the `emplois` table. For an option that does not serve the current command, and when that command is `Commande::theme`, it returns "--X ne sert qu'avec " followed by `servantes(e.commandes)`. `servantes` turns the bitmask into names by indexing `noms_commandes`. So it can only name commands that have a bit in the `Commande` mask. The client file's commands are probably handled outside that enum, so `--dossier`'s entry, `liste | sauvegarde | suppression`, can never mention them. The message is therefore wrong by omission.

Giving the client commands bits would mean extending `Commande` and `noms_commandes`, and it would probably touch the dispatch logic for a purely textual need. Instead, I'll give `Emploi` a third member: a `string_view` that defaults to empty. All the other entries keep their two-field aggregate initialisers untouched, and only `dossier` sets it. I'll keep the client command names in one constant, `commandes_clients`, written the way they are typed.

`servantes` then takes that string too. It splits it on ", " and appends each piece after the mask-derived names, so the existing join produces one uniform list. The split has a few edge cases. An empty string must add nothing, and the loop condition `debut < clients.size()` handles that. The last piece has no separator: clamping `find`'s npos with `std::min` to `size()` covers it, and the final step of `fin + 2` moves past the end and stops the loop. `std::min` needs `<algorithm>`, which I should confirm is included. The other caller situations stay as they are, because the "ne sert pas avec" branch doesn't use `servantes`.

The usage line for `--message` also changes. It should describe a personal message page rather than a page for the client, in line with the refusal text in `refus_dossier` and the message heading in the dossier.

A test should check three things:
- The error for `--dossier` under the theme command ends with the mask commands followed by the five client commands, in order and comma-joined.
- An option without client commands, such as `--remplacer`, produces exactly the same message as before.
- The "ne sert pas avec" form is unchanged.